The GIF encoder source does not match the formatting the rest of the codebase is being brought to. Access specifiers sit flush left instead of indented, trailing comments use two spaces before the slashes, single-statement loops are kept on one line, and the graphic control extension initializer is packed across two long lines. Running the formatter over this file produces a diff, so any format check fails on it and later edits bring in unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the encoder writes.

Nothing about the encoder's behaviour is wrong. TColorTable, TRowMapper and TLzwEncoder work, and EncodeGIF writes correct files. The problem is layout only. The class sections use `public:` and `private:` at column zero, the hash comment in IndexOf has two spaces before `//`, BitsFor and the row loop in EncodeGIF put the loop body on the same line as the `while` and `for`, and the `gce` array is bin-packed over two lines. The formatter rewrites all of these. The metafile loader and the tavtool GIF test have the same kind of differences, so I expect the same pass to go over them as well.

The fix is to take exactly what the formatter produces. I could hand-tune the `gce` initializer instead, keeping it compact with a trailing comma or fencing it off from formatting. That would leave a local exception that every later reader has to know about, and any fence would weaken the check this work is meant to enable. The formatter puts each of the eight bytes on its own line. That is longer, but each field of the extension block ends up on a separate line, which is easy to read. I accept that and make no special case.

Because this is purely whitespace, I have to be careful that no token moves. The loop bodies in BitsFor and in the row loop keep their single statements; they only move onto their own lines, so scoping stays the same. The `gce` initializer keeps the same eight values in the same order: the introducer, the label, the block size, the transparency flag, two delay bytes, the transparent index, and the terminator. The hash shift of 22, giving a 10-bit index into the 1024 slots, is unchanged apart from the comment spacing. Apart from the re-indented access specifiers in TLzwEncoder, the LZW code, the sub-block packing and the ordering of interlaced rows are not touched at all.

The other files that the formatter rewrites are probably the metafile reader, its new fuzz harness and the CLI GIF test, and they need the same treatment so the whole tree is consistent. In those files the test's byte tables become column-aligned, and the EMF header read and the DIB colour expression wrap at the limit. I should not make any semantic edit alongside this pass. Mixing one in would hide it inside a formatting-only change and make review harder.

For verification, the existing GIF round-trip tests should keep passing with byte-identical output, because the encoder's logic is the same. The interlaced, transparent true-colour conversion in the tavtool test is the most useful one, since it covers the `gce` transparency bytes and the interlaced row order. Beyond that, the real check is that running the formatter over these files again leaves them untouched. If a CI format step exists or is being added, it needs a look to confirm it covers this file.